The warning box shown by ShowProblem and the information box that reports unusual texts after opening a file are built the same way, step by step, in two places. Each has one "OK" button that both Enter and Esc press, and each shows its text as plain text, because a file's name may contain anything. Keeping two copies invites drift: a fix to one box can miss the other. I want both messages to keep behaving exactly as now, with their icons and object names unchanged, while the shared behaviour lives in a single place.

Today ShowProblem creates a QMessageBox with the Warning icon, titles it "Baricor", names it kProblemWindow and sets Qt::PlainText. It then adds an "OK" button with AcceptRole, makes that button both the default and the escape button, and calls exec. ReportUnusualTexts repeats the same sequence, with only two differences: it uses the Information icon and names the box kOpenReportWindow. Its parent is the first odd field's window, or the main window if it is open when there are no odd fields. The only things that really vary are the icon, the object name, the parent and the text.

I'll pull the shared sequence into one small helper that takes exactly those four values. ShowProblem then becomes a one-line call with Warning and kProblemWindow. ReportUnusualTexts passes Information, kOpenReportWindow and the same parent expression it uses now. That expression keeps the static_cast<QWidget*> so both branches of the conditional have the same type. I could have had ReportUnusualTexts call ShowProblem with an extra icon argument, but that would mix a "problem" name with an informational message and leave the wrong object name in place. A neutral helper with an explanatory comment is clearer. The helper still calls exec, so the code after the box, which brings the first odd field's window to the front, still runs only once the user has closed the box. The ordering therefore stays the same.

Tests that look up these boxes by object name should keep passing unchanged. They should confirm that each box still carries its own name and icon, that the text is plain and not parsed as rich text, and that both Enter and Esc close it through the single "OK". I'll also check that the focus handoff to the first odd field still happens after the report box is dismissed.